The forecast fuzz target only exercises moments from 2005 to 2012 and never varies the edition. The engine now takes an edition, and a year outside the edition table should fall back to the nearest one. The fuzzer should cover any edition year, including years outside the table, with moments in or next to that edition's year. It should still check that every answer is one of the allowed texts.

Today LLVMFuzzerTestOneInput draws a moment whose year is fixed to the range 2005 to 2012. It then calls qingwu::forecast for each horizon with only the entries and that moment, wrapping the result in a std::u16string_view before looking it up in answers. That leaves edition handling untested. I want the fuzzer to build a qingwu::Edition from a year drawn from 1899 to 2101, which is wide enough to include years the table probably lacks, so the nearest-edition fallback gets hit. The moment's year should then come from edition.year() minus one to plus one. That way boundary moments just before and after the edition's own year are exercised, and the rest of the moment stays as before. I use edition.year() rather than the raw drawn integer because the edition may snap to a different year. Anchoring on the raw integer would mostly produce moments far from the edition's actual year.

forecast gains an edition argument. I'm dropping the explicit string_view wrap and its comment, since the return type is probably settled now. I still need to check that answers.contains accepts whatever forecast returns. The abort on an answer outside the allowed texts stays the invariant the fuzzer pins down.